When a Psi4 job runs a basis-set extrapolation, such as energy('mp2/cc-pv[dt]z') or energy(cbs, ...), the reader reports the wrong energy. It takes the MP2 total of one of the single basis sets, for example cc-pVTZ, instead of the extrapolated value in the "total CBS" row of the "==> CBS <==" table. The result is a plausible but wrong number under the extrapolation's label. The reader should report the CBS total when it is present. When the file is cut off before that row, it should refuse the electronic energy with a clear reason rather than fall back to a part. The method and basis should also come out separately.

Today the Psi4 reader ranks competing energies. A total that a module prints under the method's own name gets OWN_NAME_RANK, which is 10, and DOUBLE_HYBRID_RANK sits just below it. A CBS job computes full MP2 totals in each basis before it extrapolates. Each of those is printed under the method's name, so each earns the top rank, and one of the single-basis totals wins. Nothing in line() recognises the "total CBS" row of the extrapolation table. The number the user wanted is never read.

I want a separate matcher, cbs_total, in the dispatch chain of line(). It accepts a line that starts with "total ", has "CBS" as its second token, has a number as its third and nothing after that. It records that number through current().correlated_energy with a new CBS_RANK of 11, one above the own-name rank, so that the extrapolated value probably beats every component total however late they appear. I could try to suppress the component totals instead, or take the last own-name total, but both depend on print order and on the modules Psi4 runs inside cbs(). A strictly higher rank states the real relation: the extrapolation outranks the totals it is made of. The matcher returns true for any "total CBS" line, even one whose number does not parse, so that such a line goes no further down the chain. I put it after own_total. I still need to check that own_total cannot claim the "total CBS" row first for a method name like this one.

The refusal needs to know whether the job is an extrapolation at all. The method string is the signal. A bracketed basis like "[DT]" marks the string form, and a method starting with "CBS" marks the cbs() function form, so extrapolated() tests for either. A flag, cbs_read_, notes whether a CBS total was actually read. In fill_energies, an extrapolated job with an energy but no CBS row gets a missing-electronic message that names the extrapolation, and the energy is reset. I place this check ahead of the existing correlated-method check as an else-if. For an extrapolated MP2 job the general "only its reference" message would be wrong here: the energies present are full MP2 totals in single bases, not the SCF reference. The double-hybrid check earlier in the function stays as it is.

Reporting is the other half. Right now r.method is the whole method_ string, such as "MP2/CC-PV[DT]Z", while r.basis comes from basis_ or the printed basis, which for a CBS run is probably just the last basis used. In finish() I split method_ at the first slash. The part before becomes the method and the part after becomes the basis, so the extrapolation pattern stands as the basis. Only method_ strings that contain a slash are affected. The opt_method comparison runs after this, against the split method.

One edge case is a cbs() call whose method_ starts with "CBS" and has no slash. It has no basis to split out, so r.basis stays as before, and only the ranking and refusal apply to it. Another is a file with several CBS tables, where presumably the rank logic picks among equal-rank values the same way it does for other totals.

The tests should cover two cases. A real h2o MP2 extrapolation output should yield -76.36211969, the CBS total and not the cc-pVTZ one, with the label "MP2/CC-PV[DT]Z". The same file, cut just before "==> CBS <==" and given a normal exit line, should have no electronic value. Its refusal text should contain "basis-set extrapolation MP2/CC-PV[DT]Z".